When `tarnwick-cli run` mirrors a task but then fails to move the task's schedule on, it only prints an error. It still finishes as a success and prints the success summary. The stale schedule means the task would run again at once. A failed schedule update should make the run fail: exit code 1, the error on stderr, and no success summary.

In RunCommand::run, the afterWalk step calls UpdateAfterRun and catches StoreError right there. It flushes the printer, prints "tarnwick-cli run: <message>" to stderr, and carries on. The walk then ends normally, so the summary ("Mirror Successed!!") is printed and the exit code is that of a good run. The catch swallows the failure. That is wrong, because a schedule that was not moved on leaves the task due again immediately. I'll drop the try/catch and let StoreError leave the lambda, so the run fails at that point without a summary. This is probably the same path a failure on a worker thread already takes. It still needs a look to confirm that the outer handler prints the same "tarnwick-cli run: " prefix and returns 1, and that the printer is flushed before the error. The lambda then no longer needs the printer captured. Catching locally and setting a failure flag would also work, but it would duplicate the error path that already exists.

The test should force the update to fail after a real copy. I add a marker row for task 101 with a manual insert, then put a trigger on TaskSchedule that aborts every UPDATE with "update refused". It must pin down four things: exit code 1, stderr starting with the prefix and containing the trigger message, the file actually copied to dst, and no success summary on stdout.